The zmeter-cli probe prints "Not Found" whenever it cannot open the Z-meter, even when the instrument is plugged in and the user only lacks permission to open it. Users are then misled. The probe should say that access was denied and point to the udev rule that grants it.

Today runProbe builds a ZMeterLink and, if open() fails, always prints "Not Found" and returns 1. The link already records a status, but nothing uses it. The FTDI backend also skips a chip whose strings it cannot read, which hides the permission problem. The backend and link changes fix that. The backend now asks libusb why the open failed and checks the sysfs product string. open() starts from DeviceNotFound and keeps the more telling status across both descriptions, so the absent model no longer hides a denied one.

In the probe, I could test the status inline. I'd rather call openFailureText(link.lastStatus()) so the program and the probe print the same text from one place. The exit code stays 1 and "id" is still sent only after a successful open. A test should check that AccessDenied produces the message naming device::kUdevRuleFile and that every other status still prints "Not Found".